When a CSV file starts with a UTF-8 byte-order mark but the rest of it is not valid UTF-8 (for example Windows-1252 text such as "M\xFCller"), import treats the mark's bytes as data. The first header name comes out garbled or unmatched. The mark should be skipped no matter which encoding the content is read as.

Right now ScanCsvFile and CsvRowSource::open both work out where to start reading from BomLength(file->encoding). The scan does it to find the delimiter and seek past the mark, and open does it to seek before streaming rows. The detected encoding decides two separate things: how the bytes are decoded, and whether a mark is there. When DetectTextEncoding sees the mark but falls back to Windows-1252 because later bytes are not valid UTF-8, BomLength of that encoding is probably zero. The three mark bytes then land in the first header cell.

I'll store the mark's length in the CsvFile struct as its own field, bomLength, and set it once during the scan. open then seeks to that stored value and no longer derives it from the encoding again. Both places have to agree on where data starts, so they should read one recorded value. Computing it twice invites drift. This also means DetectTextEncoding or BomLength has to report the mark's length for this mixed case. That needs checking, probably in the helper that inspects the head bytes. A test should feed a file that begins with EF BB BF followed by Windows-1252 bytes. It should expect Windows-1252, a comma delimiter, one record, and clean "Last"/"First" columns that match.